The tray's single-instance lock tells sessions apart by their bus address string. The same bus can be written in different ways: with a guid, with keys in another order, or with escaped values. Each spelling then counts as a separate session, so a second tray starts on a bus that already has one. One bus should allow one tray, however its address is spelled.

Today SessionBus returns env.busAddress exactly as given. When it is unset, it builds "unix:path=" plus the runtime directory plus "/bus". That string is fingerprinted into the lock, so two addresses that name the same daemon but differ in spelling get different locks. The exact identity would be the daemon's own id, but fetching it needs a connection. The lock is taken before the bus may be up, so I compare a normalized address instead: no guid, keys in order, values unescaped. The normalizer lives in tray/bus_address.h. I pass both the given address and the fallback through it, so every path yields one spelling per bus. The header comment in the lock code should say why the bus id isn't used.

Dropping the guid also matters beyond the lock. A guid pins an address to one daemon, so a restarted bus would reject the tray's reconnect. Presumably the tray's connection uses the same normalized form; that still needs checking. The test starts one tray with ",guid=" appended to the address. It then expects a plain-address second start to exit 0 with "tray already running", leaving the first tray's socket untouched. Finally it restarts the bus and expects the item to come back.